Practice playback is missing from the player. Today a song can only be played from the very beginning, at the tempo the file dictates. Musicians who practise along want three things: to slow a passage down or speed it up while the file's own tempo changes keep their proportions, to start or jump to any point in the song, and to hear an optional one-bar count-in before the play begins. The Set Tempo dialog should also change what is actually heard.

The clock wrapper today exposes tempo, resolution and position reads, and not much else. Start always begins at tick 0. SetTempo writes the file's tempo straight into the clock, so there is nowhere to hold a user's practice speed. If a tempo record arrived mid-song it would simply overwrite any adjustment. I want the file's tempo map and the listener's speed kept as two separate values. The underlying clock now keeps `tempo_` and `speed_` apart and derives nanoseconds per beat from both. So the header gets SetSpeed and GetSpeed, plus GetPlayedTempo, which returns GetTempo divided by the speed. SetPlayedTempo, used by the dialog, turns a wanted heard tempo into a ratio instead of rewriting the file's tempo. Scaling the tempo value directly would look simpler, but the next tempo record would wipe it out.

Edge cases follow from that. A closed clock reports speed 1.0, and SetSpeed on a closed clock fails. A zero tempo makes SetPlayedTempo fail, and the played tempo clamps at kMaxTempo after rounding. SetSpeed accepts any finite ratio above 0, while kMinSpeed 0.25 and kMaxSpeed 2.0 bound only what the practice controls offer. I also add SetPosition(tick, tempo), which works running or not, and StartAt(tick, countIn). During a count-in the clock reports the start tick, while the output plays a bar of clicks and jumps back.

Outside this class, CMidiOut has to build the count-in bar. It also has to drop its queue on reposition, and a device reopened mid-play should continue from the clock's position. Tests should pin down four things: speed scaling across tempo changes, the rounding and clamping of the played tempo, that the count-in holds the reported position at the start tick, and that StartAt sets the first beat at the next beat boundary.